Computing where the graph puts a value (the axis mapping) and recomputing the scales are currently reachable only as methods on the whole view object. Tests that only need to know where a point lands, or to trigger a rescale, must build and go through a full view. These computations depend on a few pieces of settings, state and data, not on the view itself. The goal is to call them directly with just those inputs, so that drawing and tests use the same code. Existing pick behaviour must stay exactly as it is.

The pick tests get the axis mapping by calling `v.graphMapping()` on the view. They trigger a rescale with `g.view.recomputeScales(true)`. The mapping is then handed to `pickMarkerBox` along with `v.settings`. The mapping depends only on the settings (log scales, reversed axes, zoom) and on `state.axisSpan`. Making it a view method hides that and ties every caller to a full view. I am moving these computations to free functions that take their inputs explicitly. The mapping becomes `graphMapping(settings, state.axisSpan)`. Section snapping and holding the section index on the grid get the same treatment in other test files.

I could keep a thin view method that forwards to the free function, which would leave the test calls untouched. I prefer that tests call the same function the drawing code uses, so the two cannot drift apart. Recomputing the scales probably needs more inputs than the mapping does, perhaps data as well as settings and state. So I add a small test-support helper that takes the view and a flag. That keeps test call sites short. The test files include the new drawing-input support header to get it.

The last assertion in the pick test is the important edge case. After a click marks a point, a rescale must hide the pick markers again. Whoever hid them inside the old view method, the new path must still clear `pickMarkersShown`. I still need to check whether that happens in the free function or in the helper's wrapping. Other call sites of the old view methods in the view and the UI code also need a look.

The pick-marker test must keep pinning down several things. The centre follows the mirrored X and log Y exactly as the graph draws the point. Across zooms 100, 250 and 10, the half size times two times zoom stays at 7/2 + 2 pixels. A value below a log axis flattens the marker to z 0. A non-positive value on the log Y axis gives no marker at all. If these pass unchanged through the free function, the move has kept the behaviour.